On the results screen, the grid is wider than the window. When someone scrolls right to read the crew name, club and the later columns, the class column scrolls off the left edge. They can no longer tell which boat in which class they are looking at. The class should stay in view on the left while the rest scrolls sideways. A tap on it should act like a tap on that row, and a click on its header should still sort by class. Moving the cursor left should not go into it.

Today TResultsGrid is a plain QTableView. Its columns all scroll together, so once the horizontal scroll bar passes the class column, nothing identifies the row except the crew name on the far right. In DoResultsKey, the Left key walks back over hidden columns and moves only if the resulting column is above 0. That 0 was the only thing keeping the cursor off the first column. Now the first FixedLeftColumns columns are pinned: the class column plus the unused category columns, which are hidden anyway. The test should be "is this column fixed", not a hard-coded index.

A shared fixed-columns helper in the stringgrid module overlays narrow views on the table's edges and forwards clicks and header clicks to the table. I use that instead of building a second view just for this form. Here I set only left columns, not right ones. The crew-and-later columns together are wider than the grid and are only read, never edited, so pinning them would eat the whole width. The overlay covers the table's left edge, so scrolling to a cell has to push it clear of the fixed strip. I override scrollTo to capture the horizontal offset before QTableView::scrollTo, then let Fixed->AfterScrollTo adjust. Otherwise a cell like the sail number could end up hidden under the class column. The helper also switches horizontal scrolling to per-pixel.

The test should check several things. The fixed left count equals FixedLeftColumns, the fixed width equals the class column width, and there are no right columns. At maximum horizontal scroll, Bob's class cell is visible in the left view and reads "Solo". Tapping it selects Bob's row without moving the scroll bar. The Left key from the sail number column stays put, and that cell sits right of the fixed width. Clicking the class header in the overlay sorts the view and mirrors the sort indicator.